The heroine and her rival are coloured in several places that do not agree. The flying sprites keep their own palette for each woman, the portrait figure hard-codes a second, slightly different palette for the heroine, and any new character would need a third copy. I want each character defined once, as a single shared model with all its colours and traits, and every drawing of her (sprites, ending pages, portraits) should read from it, so a colour change made in one place shows up everywhere. A standalone wing drawing routine that nothing needs any more should go too.

Right now the sprite file defines `kHeroineLook` and `kRivalLook` as positional `CharaLook` aggregates: hair, skin, suit, legs, trim, eye, wing, cape, ink and glow colours, then three flags for cape, ponytail and weapon-down. The portrait code's `HeroineTones` builds its own tones from a separate set of hex literals that are close to the sprite palette but not the same. The same file also carries `DrawWing` with its helpers `Feather` and `BoneAt`, which draw a lone wing with no ink pass, plus a file-local `Pose` that turns a `CharaLook` and `CharaPose` into a `Rig` for `DrawChara`.

The drift comes from each renderer owning its palette. I am moving the characters into a models module. There `kLise`, `kVesna` and a third model, `kGarrod`, are `Model` values with designated initialisers and more fields than the old struct had: hair light, blush, lips, trim shade, brow, hair style, costume and age. The sprite header then makes `CharaLook` an alias of `Model`, and `kHeroineLook` and `kRivalLook` become inline references to `kLise` and `kVesna`. Because of that, the old definitions in this file have to go. They would be redefinitions, and their positional initialisers would not line up with the new field order anyway. `DrawChara` and the rest of the figure code still read fields like `look.wing`, `look.wingShade`, `look.wingEdge` and `look.outline`, and `Model` keeps those names, so the drawing body needs no edits for the alias.

I could keep `CharaLook` as its own struct and copy from a `Model` into it. That would bring back the duplication I am trying to remove, so an alias is simpler. I could also leave the two sprite names as separate definitions. But inline references make it impossible for them to diverge from the models again.

The rename of the local `Pose` to `RigFor` is about names. This file now pulls in the models header through the sprite header, and the new model code probably declares something called `Pose` in namespace `gen`. A static function of that name would clash or become ambiguous. `RigFor` also says better what it does: it builds a rig. I need to confirm the clash when I compile. The only caller is `DrawChara`, and I am updating it.

`DrawWing` is leaving the header. I need to grep for remaining callers before deleting its body along with `Feather` and `BoneAt`. I expect none, since the wings in the figure are drawn elsewhere. The file-local `T` helper stays. The models module has its own `T` in an anonymous namespace, and since each has internal linkage in its own file they should not collide.

One edge case is that the sprite colours shift a little. The rival's hair moves from 0x3a2748 to 0x4a3160, and skin tones change slightly for both women. So the sprite output is expected to change, and I should not read that as breakage. The portrait tones now come from `kLise` too, using `Scale` and `Lighten` where there used to be literals. A test should render both sprite looks and a heroine portrait and check that they draw without errors. It should check that `kHeroineLook` and `kRivalLook` refer to the same objects as `kLise` and `kVesna`, and that the rival still gets her cape, ponytail and weapon-down pose from the model's flags.